Several dialogs, among them character set, screen wrap, colours, sound settings, font, scroll-back, speech, server information, game data, certificate, About and the file choosers, have no Help button. Pressing F1 in them should open the help at the part of the manual that covers that dialog. Today those dialogs have no topic, so help opens at the contents. The help window also cannot be put away the way a dialog can. A player who pressed F1 in a dialog expects Escape, Ctrl+W or a Close button to dismiss it. Add those topics and those ways of closing, with tests for both.

The help viewer maps a topic number to a page through topicUrl. Every known topic maps to a whole page such as worlds, aliases or triggerpacks, and anything unknown falls through to the contents. The test for opening topics compares the browser's source against "qrc:/help/" plus the page name plus ".html". It then checks the document title and one phrase the page should mention. The enum stops at TriggerPacks = 21, so dialogs without a Help button have nothing to hand the viewer on F1. The viewer window itself has Contents, Back and Forward buttons and nothing else. It is a Qt::Window widget, not a dialog, so Escape does nothing there.

Many of these dialogs are small and share one "Options and other dialogs" page. So the topic needs to point at a part of a page, not only at a page. I'll let topicUrl set a fragment on the URL, for example options#charset, options#font, options#about and options#files. Scroll-back, speech and game data get pages of their own. The certificate dialog maps to the worlds page, because the fingerprint is explained there. I'll add the new enum values from 30 upward, leaving a gap after the existing ones. Writing a separate page for each small dialog would split the manual into scraps. Sending all of them to the plain options page would make the reader hunt for their section.

The existing test builds its expected URL from the page name. It has to split the test's page string on '#' and set the second half as the fragment when there is one. That way the fragment rows compare against what topicUrl produces. I'll add a row for each new topic, each with its title and a phrase from that section. The unknown-topic row at 77 still lands on the contents. The test that checks every link leads to a page also walks a list of topics. It should include 30 as the options page, 35, 36 and 38, so the new pages' links are checked too. 39 is the worlds page and is already covered by topic 0.

For closing, I'll add a "C&lose" button at the right end of the button row. I'll also add two QShortcuts, Escape and Ctrl+W, each with WindowShortcut context and wired to close. Window context matters because the keyboard focus is usually in the QTextBrowser, and the keys must work from there. I considered turning the viewer into a QDialog to get Escape for free. But that changes how it sits beside modal dialogs, which an existing test checks, and it still wouldn't give Ctrl+W.

The ServerInfo dialog needs DialogHelpKey::SetDialogHelp with its topic. The other dialogs need the same, each with its own topic. The manual pages need anchors named to match the fragments. ServerInfo's own Close button gets an accelerator, so "C&lose" reads alike in both places. The test looks for the viewer's button by its text with '&' stripped, so it accepts the label with or without an accelerator.

The new close test should be data-driven over escape, ctrl+w and the button. It opens help on Triggers, waits for the window to be active and puts focus on the browser. Then it sends the key or clicks the button, and waits until the viewer is gone or hidden. I'll accept either, since showHelp may delete the window on close.